The application classes still carry MFC-style names: COrriskApp, CMainFrame, COrriskDoc, COrriskView, CAboutDlg and CAppSettingsDialog. The Qt view also sits under platform/qt instead of beside the application code. The names and layout should follow plain Qt conventions so the code is easier to read and navigate. Behaviour must not change.

The program's entry point includes app/COrriskApp.h and platform/qt/ViewWidget.h. It builds a COrriskApp from AppOptions holding the settings file and an empty profile, then calls InitInstance with the positional arguments. The class prefixes are leftovers that tell a reader nothing. The ViewWidget is application glue, not a separate platform layer. So I am renaming the application class to Application and moving the view to app/qt/ViewWidget.h. In main I only touch the two includes and the type name; AppOptions, InitInstance and app.exec() stay exactly as they are. I am keeping method names like InitInstance for now, because renaming them too would spread into every caller and test for no gain in this step.

The rest is mechanical but has to be complete. The header and source for Application, MainWindow, Document and SceneView all need their new names and paths. Every test's includes need updating. Callers of MainFrame() now use Window(). The GUI tests should still build and pass unchanged in substance, and that is the check that nothing behavioural moved.